Save slots and the state check do not yet guard against what actually sits on disk. A slot path that is a pipe, a device or a directory is opened and read like a save, so loading or listing can stall or misbehave. A long file is read further than the 33,280 bytes the game needs. Saving writes a second file next to the slot. A game played for a long time can hold values the load check later rejects. The wanted result: non-regular slot files are refused or skipped, only the image is read, a save touches nothing but its slot, and every save loads again.

Today this header declares `FindStateImageFault` and `ValidateStateImage` next to the slot functions. Their limits live in the slot source file, as `FaultOf` with `kCashLimit`, `kMoneyLimit`, `kSkillLimit`, the cup stage table and the permutation checks. The simulator tool includes the slot header only to reach that check. It reads its input with an `ifstream` into a vector of the whole file, and only then compares the size to 33,280. The slot source includes `unistd.h`, `cstdio` and `fstream`. Going by the header comment, saving writes a temporary file inside "Saves" and renames it over the slot.

The root problem is that nothing looks at what kind of file is there before opening or reading it. Opening a FIFO can block. Reading to the end of a device or a huge file has no upper bound. The temporary file is a write outside the slot, and it can be left behind. Separately, the game only checks bounds when a save is loaded, so a long game can probably drift past them, for example skills above their limit. It then writes a save it cannot load back.

I am moving the check into its own header so the simulator and the round code can use it without pulling in slot I/O. I am dropping `ValidateStateImage`; any remaining callers still need a look. Reads go through a helper that checks the type and size on the open file and reads at most the image size. Writes replace the slot in one step that leaves the old file whole on failure. On the save path, values are clamped to their bounds before the image is written. Clamping on load instead would hide real damage in a save, so bounds are also kept after every week in `PlayNextRound`.

Edge cases I need to cover: a file shorter than the image, a longer file, a slot that is a directory, FIFO or symlink target, a slot without write permission (still left alone, result 11), and a file that shrinks while it is read. Tests should check that a FIFO in a slot is refused without blocking and lists as empty. Saving over a non-regular slot should return 11 and leave it untouched. No stray file should appear in "Saves" after a save. A state pushed out of bounds should save and then pass the load check.